On GTK, a worksheet that is opened and closed again before the next idle pass breaks things. This happens when a macro does it or when the program opens a file it cannot read. If the last tab was in front, the toolkit asserts "menubar already attached". If another tab was in front, the last tab comes forward instead of the one the user chose. Either way, the tab that was in front should stay in front, with its own menu bar shown.

Today each worksheet frame bumps a static counter, `made_`. CreateDocument compares `MadeCount()` before and after the load, and when a failed load made a frame, it clears the parent's `m_justInserted`. That covers only failed loads. A worksheet created and then closed at once, for example by a macro, still leaves the pending idle pass armed. That pass brings forward the last page and attaches its menu bar a second time. The clean fix is to move this into the frame's own lifetime. When a worksheet frame is destroyed, it should disarm the pass if it is the newest page. Then every path is covered, the counter and the helper in the document manager can go, and the header no longer needs `MadeCount`.

I must only clear the flag when the dying frame really is the newest MDI child. So I walk the client window's children, find the last wxMDIChildFrame, and compare it with `this`. I skip all of this when there is no parent or client window, or when `m_justInserted` is already false. With the pass disarmed, the toolkit puts a neighbour of the removed page in front, which is not necessarily the tab that was in front before. So in the constructor I record that tab in a wxWeakRef, `frontBefore_`, which goes null if that tab closes, and I restore it afterwards. The test should run with the first tab in front and with the last tab in front. Each time it opens and closes a new worksheet, lets the layout settle, and checks that the same frame is the active child and that its menu bar is attached to it.